The WinRT Bluetooth benchmark ignores every HRESULT while it sets up the simulated keyboard's protocol characteristic. It also ignores every HRESULT inside its timed loop, and it waits on notifications with no deadline. So a broken simulator or API either crashes on a null pointer or hangs the run forever. The framework request bench also stops on the first failure, and the process still exits 0 when a benchmark fails. Failures should be reported and the benchmark should finish. The exit code should then say the run failed, so scripts and CI can trust the result.

Today BM_BareCharacteristic runs a long chain of WinRT calls to reach the characteristic. The chain is FromBluetoothAddressAsync, the device3 query, GetGattServicesWithCacheModeAsync, GetAt(1) on the service list, GetCharacteristicsWithCacheModeAsync, GetAt(0), and finally the CCCD write that turns notifications on. None of these HRESULTs is checked, and none of the awaited results is tested for null. Any step that fails leaves a null ComPtr, which the next step dereferences. In the loop, CreateFromByteArray and WriteValueWithOptionAsync are unchecked too. The condition_variable wait has no timeout, so one dropped notification hangs the whole benchmark process.

I will move the setup into its own function that returns the characteristic, or null when any step fails. A flat list of early returns reads better than nesting, and it keeps the benchmark body short. The `await` helper can probably throw DevioException, so I will add a thin wrapper that catches it and returns null. When the benchmark gets null, it reports the problem through the shared bench failure path and then skips the loop. I am adding a `<chrono>` include for the timeout.

Inside the loop, a failed buffer creation or write marks the run failed and moves on. The wait becomes wait_for with a 5 second bound, and a timeout records "no notification within 5 s". I am choosing this over the old SkipWithError-and-break pattern. The other bench files are switching to the same approach: record the failure, keep spinning through `for (auto _ : state)`, and skip work once bench::failed() is true. That stays consistent with the shared helpers. It also avoids leaving the loop early, which Google Benchmark does not expect. One edge case is that after a failure, every later iteration just continues. The iteration count then no longer measures real work, but the run is flagged failed anyway, so that is fine.

BM_WinRTFrameworkRequest gets the same treatment. The check for a missing battery feature becomes a recorded failure instead of an early return, and a failed warm-up execute also counts as failure. I cannot find why this benchmark may fall through to the loop on failure while BM_BareCharacteristic and BM_KeyFrame104 return after skip_loop. Probably the enclosing scope must still reach hardware->close(), but that needs a look. The hand-rolled process_cpu_seconds bookkeeping becomes bench::CpuMeter with cpu.report(state), matching the other benches.

In main, MedianReporter becomes bench::Reporter. run_and_compare now takes a label, "framework", and returns a code. I return that code early when it is nonzero, and otherwise return reporter.exitCode(), so a failed benchmark no longer exits 0. The shared bench header must provide fail, failed, skip_loop, CpuMeter, Reporter and the new run_and_compare signature. The sibling benches are changing to that API as well, so these pieces must land together.

A test should pin down four cases. When the simulator refuses the CCCD write, the bench reports "no protocol characteristic" instead of crashing. A missing notification ends within about 5 seconds per iteration and does not hang. A failed execute in the framework bench gives a nonzero exit code. A clean run still exits 0 and still reports process_cpu_us.